Emptying the schedule loses the saved options: the next start comes up with default sound, abort button, countdown, startup, log and minimize settings. Saving also keeps old file content it cannot read, and that content can come back on a later load. A save should replace the whole settings file and keep the options even with no entries. If the file cannot be written, the user should be told at startup rather than find out later.

Today saveSchedule loads the existing file into an IniStore. It clears the store only when section "1" holds a Status. If nothing is to be written and nothing was cleared, it returns without touching the file. The options are only written as keys inside each entry's section. So an empty schedule either leaves an empty file, with the options gone, or leaves the old file untouched. When section "1" has no readable status, for example because of blanks around "=", the old sections stay and new ones are layered over them. I want every save to start from a fresh IniStore, so nothing the file held before can survive. For an empty schedule, the six options go under their own "Options" section, using the same key names and order as in the entry sections. That is simpler than deciding when to clear, and it makes the result predictable.

On load, "Options" is read by key only when section "1" holds no status. Next to entries it is ignored, because the entries' sections decide. The same check-box validation applies there, and CountTimer is taken only when it is not empty. I also need a way to ask, up front, whether the file can be written. It should report "" when the folder does not exist yet, since a save creates it; probably a temporary file in that folder is the way to test. Startup then needs to call it and show any message. Tests should pin the exact bytes of an options-only file and its round trip, that "Options" is ignored next to an entry, and that a save over unloadable content leaves only section "1".